When handling a received byte fails mid-batch, for example because a port error occurs while answering, the bytes still waiting in that notification are lost or left behind, and the parser falls out of step with the stream. Bytes should instead be parsed exactly once and in arrival order, even after such an error. Switching to another port or baud rate should drop whatever belonged to the old line.

Right now comm_rcv reads one byte at a time with sender.Read and feeds each one to parser_.r_data, calling HandleResult when a result is non-negative. If HandleResult throws, the loop stops. The remaining bytes of that notification stay in the driver. Whether a later notification ever covers them again depends on how TComm counts pending bytes, and that probably still needs a look. I also want to stop making a Read call per byte. So I'll read the whole `size` in one call into a buffer, parse it, and on any exception keep the tail after the byte that failed in a member `unparsed_`, then rethrow. I keep the throw because swallowing it would hide the port error from the caller.

The next comm_rcv puts the fresh bytes after the carried ones, so order is preserved. `next` is incremented before r_data runs, so the byte that threw is not replayed. The header needs a `std::vector` member and `<vector>`. CnctDataLink has to clear `unparsed_` after Close, or bytes from the old port would be fed into the new session. Tests should check three things. First, a throw on byte k means the bytes after k come out on the next notification, ahead of the new data. Second, byte k is never parsed twice. Third, a reconnect discards the carried bytes.